When a fresh board is filled, a preset placed in the top rows (a box, for example) stops its column from filling below it. The refill treats the preset as if it were an element left standing from play, so the board starts with empty cells under it. A new sublevel should always begin with every playable cell holding an element, holes excepted. A way to see the board as it starts each sublevel, row by row, would also help to check this.

Refill first walks every playable empty cell and applies its preset, recording in lowestFilled the lowest row each column reached. Then, for each column, it scans downward. When it meets an occupied cell it continues only when scanToBottom is set, and otherwise breaks. That break is meant for elements left from play: a column drops in above its first standing element, and packing deals with the rest. But the presets the first pass just placed are occupied cells too. So a box preset near the top ends the scan, and everything beneath stays empty on a fresh board.

My fix records which cells this particular refill filled from presets, in a flag per cell indexed by r * ColCount + c. The scan then skips those cells the same way it does under scanToBottom, and still stops at anything else that is occupied. I don't want to simply force scanToBottom for fresh boards. A preset column can sit beside one holding a marble left from play, and that column must still end its scan at the marble. The existing refill test already mixes the two cases.

That test needs updating. Cell (3,1) under the preset special is no longer empty. The second column's drop-in stack now runs to the bottom, so the lowest element enters one row above the board and each one above it sits 48 higher, while the first column still stops at row 2. I also want a way to dump the board as rows of characters, for tracing sublevel starts. Marbles show their colour, then chameleon, special and box each get a letter, with '.' for empty and '#' for a hole. The chameleon check has to come before the marble check, probably because it is a marble subclass.